When the main window has no icon in the notification area, its passing messages are lost. ShowMessage simply returns false and nothing reaches the desktop. Users whose desktop has a notification service but no visible tray icon should still see these messages. Clicking such a message should act like clicking a tray balloon, so it brings the window forward.

Right now SystemTray::ShowMessage gives up as soon as Shown() is false, because Qt's QSystemTrayIcon shows messages only from a visible icon. The old comment says the desktop's notification service carries the messages, but that only happens through the icon, so with no icon nothing is shown at all. I'll give SystemTray its own desktop notifier, held as a unique_ptr. I forward-declare it in the header so the Qt notification details stay in the source file. The constructor creates it, so the header notes that SystemTray needs the application object. The notifier's click handler calls m_handler with kMessageClicked, which is the same code 4 as a balloon click, and it checks first whether a handler is set.

I keep returning false on the fallback path. Delivery through the notification service isn't certain, and callers rely on false to draw attention to the window themselves. The doc comment on Tray::ShowMessage has to say this: true means the icon showed the message, and false means it may still reach the desktop another way. Tests should pin down that a hidden icon still returns false while the notifier is asked to notify. They should also check that a click on the notifier reaches the handler as kMessageClicked, and that nothing fails when no handler is set. The notifier's own code still needs writing and a look.